When I hold the alignment tensor in a best fit with -da and -dr, and R = Dr/Da lies outside 0..2/3, korim reports a different-looking tensor: the same tensor in the usual form, with its own Da and Dr. The numbers in the output do not match what I typed, and nothing tells me why. Every fit variant (-single, -fixed, -jack, -mcDc, -mcStruc, -rand) should state, on stderr and as a REMARK in the output table, which held Da/Dr/R became which reported tensor. There should be no note when the held tensor is already in the usual form.

The best-fit modes report the alignment tensor in one form, with R = Dr/Da between 0 and 2/3. A held tensor that breaks that rule is probably turned into the usual form before it is reported. That is correct physics, but it is confusing. Holding Da 5.9e-4 and Dr 4e-4 (R about 0.678) gives a table whose Da is negative and whose Dr is negative too. Holding a negative Dr gives a positive one back. What the user typed and what they read no longer match, and the tool gives no word about it. I want a single sentence that names the held values, says which bound R crossed ("below 0" or "above 2/3"), and gives the tensor it equals, with its Da, Dr and R.

The mapping is the one the comment in the test spells out. Above 2/3 the axes are relabelled, so Da' = -Da (2 + 3R) / 4 and R' = (4 - 2R) / (2 + 3R), which gives Dr' = Da' R'. Below 0, x and y swap, so Dr changes sign and Da stays put. The note should be built from these same numbers, so the text and the table cannot disagree.

The note has to reach every variant, not only -single. The resampling variants (-jack, -mcDc, -mcStruc, -rand) and the -fixed path may each write their table through a different route. The warning should come from the one place where the held tensor is put into the usual form, not be repeated in each writer, if the code allows that. I still need to check whether the table writers for each mode share a header or REMARK path. The stderr line uses the "korim: the ..." prefix, and the table line starts with "REMARK The ...", so both carry one shared sentence.

The edge cases are on the bounds. Da 6e-4 with Dr 4e-4 is exactly 2/3 in decimal. Once the values are held in single precision, though, R can land a hair above 2/3. That must not set off a note or a relabelling that changes nothing real. So the check needs a small tolerance, and the test uses 1e-6 on R to match it. A held tensor already inside 0..2/3, such as Dr 3e-4, gets no note at all.

The test should run each variant against the same pdb and couplings with -outD. It should check three things. First, the reported Da and Dr match the usual form within 1e-2·|Da|, since the averages of the error-estimate runs scatter about the held tensor. Second, the exact note text is present on stderr exactly when it is expected. Third, a REMARK line in the table starts with that same text under the same condition. The negative cases (in the usual form, and on 2/3 in single precision) prove the note is not printed every time.